The signal module registry has no modulators, generators or user-control modules. They cannot be created through the DSP module factory, so patches and users cannot place LFO-style modulation sources, signal generators or user-facing controls. All three families should be registered alongside the existing signal modules.

Right now registerSignalModules includes the headers for the existing signal families (envelope follower, EQ, filters, mixers, panners, sidechain, volume and others) and calls each family's register function on the DspModuleFactory. Comb and delay registration come last. Modulators, generators and user controls never reach the factory, so a lookup for any of them probably fails even if their implementations exist. I'll follow the established pattern: include the Modulators, Generators and UserControls headers and call one registration function per family after registerDelayModules. Putting each family in its own translation unit keeps this file a thin aggregator and avoids a growing list of per-module calls here.

Those headers and their registerModulatorModules, registerGeneratorModules and registerUserControlModules functions still need to exist and be added to the build. I should also check that their module type IDs don't collide with ones already registered. A test should build a factory, run registerSignalModules, and confirm that at least one module from each new family can be created, while previously registered types still resolve.